When the instrument's comm port fails to open, the user sees only "Comm port N error" under "INVALID PORT NUMBER", whatever the cause. The port may map to a device node that is missing, one that another program holds, a node that is not a serial port, a Q5KORU_COM variable that names nothing usable, or a simulator this program lacks. The message should name the device the port resolved to and say in plain words why it did not open, so the user knows what to fix without guessing or reading logs.

Today OpenPortDevice resolves the port number with ResolvePort. For a tty target it returns TtyDevice::open directly. For a simulator target it asks the registered backend, if there is one. Anything else falls through to err = kErrorFileNotFound and a null device. Only a numeric error code reaches the caller, and the dialog in the connect path throws even that away. So the reason is lost at the one place that knows it: the resolver knows which path or simulator it tried and can get the errno or the backend's code.

I want the resolver to keep a readable failure per port and to offer two queries. PortDeviceText(port) says what the port resolves to. PortOpenFailure(port) gives the last failure recorded for that port. The dialog can then add one line after "Comm port N error". It uses the recorded failure when there is one and the device text otherwise, because the recorded failure is empty if the port never failed to open. I am not widening OpenPortDevice's signature. It probably has callers that only care about err, and its value still goes through DPP's OpenPort, which returns a bool. A side table keyed by port, guarded by a mutex, reaches the dialog without touching those layers. A successful open erases the entry, so a stale reason cannot show up after a later success.

Reasons come from two places. For tty, I read TtyDevice::lastOpenErrno() after a failed open; that accessor on TtyDevice still needs a look to confirm it records the errno of the last open. EBUSY, EWOULDBLOCK and EAGAIN all mean the port is held elsewhere, probably from an exclusive lock or flock, so they read "in use by another program". ENOTTY reads "not a serial port". Everything else uses std::generic_category's message. For the simulator, the backend reports a win32-style code. kErrorAccessDenied maps to the same "in use" wording, and other codes go through SystemMessage converted to UTF-8, with trailing CR, LF and spaces trimmed. If nothing is left, the text falls back to "error N".

PortDeviceText handles the cases where nothing was tried. A tty gives its path. The simulator gives "the simulated instrument (sim:options)", and the options part is left out when empty. For kNone, a port below 1 says it is no port. Otherwise it names the Q5KORU_COM variable with its current value, or nothing if unset, and says it names no device, with the hint that a path from / or sim is expected. The stored failure is "device: reason", or just the device text when there is no reason. The kNone case stays as before, with the same kErrorFileNotFound. A missing simulator backend now sets that code explicitly and gives the reason "not available in this program", where before it fell through to the same code.

One edge: PortDeviceText calls ResolvePort a second time, which reads the environment. The environment could change between the two calls, but that is harmless for a message. The dialog file also needs to include port_resolver.h.

Tests should pin these down:
- an unset variable gives text naming the variable with an empty value;
- port 0 gives the "no port" wording;
- a nonexistent path gives the path plus the generic ENOENT message;
- the simulator failing with access denied reads "in use by another program";
- no backend gives "not available in this program" and kErrorFileNotFound;
- a later successful open clears PortOpenFailure for that port.